When the generate command is run with --usar-matriz, it only looks in the player's matrix folder. Matrices that ship installed with the program are ignored, so a better installed matrix goes unused. Generation should use the smaller of the player's matrix and the installed one for the criterion.

Today comandoGerar builds the matrix name from the criterion. It reads the InfoMatriz only from the folder returned by pastaMatrizes(op), through leInfoMatriz. The file it uses, info.arquivo, and the labels from rotulosMatriz therefore always come from the player's folder. A user who has no local matrix, or a larger one, never gets the shipped library's matrix.

The other commands are moving to leInfoMatrizBiblioteca, which takes the player's folder, the installed library folder and the name, and picks the smaller matrix. I'll call it here too, with the library folder from pastaBibliotecaMatrizes(pastaDadosCli()), so generation agrees with verification, compaction and the window. That needs the dadosinstalados.h and platform/bibliotecamatrizes.h includes. Nothing else here should change, because arquivoMatriz already comes from info.arquivo and not from a path joined by hand.

A test should cover three cases. With only a library matrix present, gerar should use that file. With both present, it should pick the smaller. With the library folder absent, it should fall back to the player's matrix.